Reading input files is written separately for each system: each system's file defines its own open and read for FileSource, including the error messages and the file's lifetime. The shared behaviour should be written once, with only the raw system calls differing per system, so both systems behave alike.

Today FileSource holds a unique_ptr to a nested SystemFile whose definition lives in the system file. On POSIX that file also defines FileSource's constructor, destructor, open and read. So it formats the cannot-open and cannot-read messages from errno, reports a folder as EISDIR, and zeroes *got on a failed read. The Windows side probably repeats all of this with its own error text. I want the system files to do only the system calls: open for reading, read once, and close. Each of them should hand back a reason string and a number for the file, or a value meaning no file. FileSource, in one common file, then keeps the path, builds the messages and closes the file through a private close().

I store the file as a std::intptr_t rather than behind a unique_ptr. Both a descriptor and a HANDLE fit in it, and it needs no allocation and no incomplete type. That makes lifetime my job. The destructor and a repeated open() must close any earlier file, and a moved-from or copied FileSource must not close it twice. I need to check whether copying is already prevented. The POSIX open must now close the folder's descriptor itself before failing. The common read must set *got to 0 on failure, since the system read no longer does, and the EINTR retry stays. The message helper must accept a reason string. Tests should pin down the messages, with the path, for a missing file, a folder and a failed read. They should also check a reopen and whole reads from both file and memory.